The command-line tool can only turn 3D graphs into pictures (PNG, SVG, PDF, GIF, BMP), so anyone who wants a graph's surface for a 3D printer or a modelling program has to open the GUI. Both `plot` and `render` should also write surfaces as triangle meshes in OBJ, STL or PLY, chosen by the output file's extension for `plot` and by `--format obj|stl|ply` for `render`. A 2D graph asked for as a mesh should be refused clearly by `plot` and skipped by `render`. Implicit surfaces should plot from the command line with the same grid density along all three axes.

Today `RunRenderCommand` builds each graph record of a document and passes it to `RenderBuilt`, which writes picture frames in a `TExportFormat`. `RunPlotCommand` checks the output extension with `FormatFromName` and fails with "出力の形式が分かりません" for anything outside png, svg, pdf, gif and bmp. A 3D graph only leaves either command as a raster image, even embedded in SVG or PDF. The project already has mesh writing in `BGLMeshExport.h`, through `SaveGraphMesh` and `IsMeshFileName`, so I need to reach it from the CLI, not write a new exporter.

I don't want to squeeze meshes into `TExportFormat`. That enum drives `RenderBuilt`'s frame loop, the GIF-for-animation default and the size options, and none of that applies to a mesh. I will add a `MeshExt` string to `TRenderOptions`. When it is non-empty it means "write a mesh with this extension" and the picture path is bypassed. A helper, `MeshExtension`, takes either a bare `--format` value like "ply" or a file extension like ".STL". It keeps what follows the last dot, asks `IsMeshFileName` about a dummy "x." name, and returns the lowercased suffix with a dot, or an empty string. Reusing `IsMeshFileName` keeps the CLI's list of mesh formats the same as the exporter's. An empty name ends up as "x.", which should not match.

A small `WriteMesh` does the writing. It throws if `Manager.Shown()` is not `dn3D`, with a message saying only 3D graphs can be written as triangle meshes, then calls `SaveGraphMesh` on `GraphFrame()`. For an animation that is whichever frame is shown. `render` checks the drawn kind itself: in mesh mode it skips non-3D records and writes `OutDir/Name` plus the extension, printing the path as the picture path does. `plot` has no such check, so a 2D expression written to `.obj` reaches the throw. I expect the existing error handling there to report it with status 1, but I need to confirm that a `std::runtime_error` is caught along that path. In `plot`, the output is written to `OutPath` exactly as given, so an upper-case `iso.STL` keeps its name. The extension check must now accept either a picture format or a mesh extension, and the failure message should list .obj, .stl and .ply. In the `render` argument loop, `--format` tries `FormatFromName` first and falls back to the mesh test. The usage texts for both commands need a line about the mesh formats.

Implicit surfaces (kind 13) are getting a builder in the plot-kind table, so `plot` will start offering them. Their kind uses `sfPoints3`, and `plot` currently copies `--points` only into `PlotPoints2`. I will also copy it into `PlotPoints3` when the kind uses `sfPoints3`, so the grid is even in all three directions. Otherwise the third side would keep whatever default it has.

The tests should cover several things. A unit sphere `x^2 + y^2 + z^2 == 1` should plot both as a PNG with plenty of coloured pixels and as .obj, .STL and .ply. Each mesh file's header should match its format, and stdout should be exactly the path given. `plot Sin[x] -o flat.obj` should exit with status 1 and the "3次元グラフだけです" message. `render` of the 3D demo document with `--format ply` should print a `.ply` path for the sphere record and write a binary little-endian PLY. The help test should now list `implicit-surface(13)` and no longer count it as missing.